The library's headers sit under a `core/` directory, the CLI's under `cli/`, but includes still use the old short paths like `util/Text.h`. Naming is also inconsistent, with Delphi-style `T` prefixes, capitalised free functions and unprefixed constants. Both should follow one project convention, so that code is readable and includes resolve from the source root.

In the text utilities file, the includes still point at `util/Text.h` and `util/Error.h`. They should point at the `core/`-rooted paths the rest of the tree now uses. In `parseSigned`, the compile-time bound is a local constexpr named `maxPos`, while other files are moving to a `k` prefix for constants, such as `kRegistration`. I only rename it to `kMaxPos`. The logic must not move. Hex text may still spell the full unsigned range, so the limit stays `kMaxPos * 2 + 1` for base 16. Otherwise it stays `kMaxPos` plus one when negative. A hex magnitude above `kMaxPos` without a minus sign still wraps through the unsigned type. The final range check and the negation through the unsigned type keep their current form.

Other translation units follow the same sweep: include prefixes change, `ShellErrorText` becomes `shellErrorText`, and `TDateTime` becomes `DateTime`. Callers of any renamed function probably need updating, and I still need to check them. The existing tests should pass unchanged apart from their includes and the `TDateTime` type, which becomes `DateTime`. A boundary test is worth keeping or adding: hex `0xFFFFFFFF` as -1, and overflow just past max and just past min.